On the quest map, a level can only be started by clicking its sphere with the mouse. A player using only the keyboard can move focus around the map but can never reach a sphere or start a level. Open spheres on the page in view should take key focus, and Return on one should start that level.

Today the map screen's header has RefreshDifficultyButtons and RefreshArrows for its GUI buttons. Spheres are scene nodes hanging under m_root, and the mouse plays them through Pointer, so key navigation has nothing to land on. The screen file probably already defines a pool of components named "sphere". I will collect those once in the constructor into m_sphereButtons and give each a click handler that plays the level behind it. That handler acts only when the keys are in use and the map is neither scrolling nor left, so a mouse click is not handled twice. Making the spheres themselves focusable would mix scene nodes into the GUI focus order, so I won't do that.

The buttons have to follow the chart. RefreshSphereButtons runs from RefreshArrows. It places each remaining pool button over a shown level whose hover box fits inside the 800×600 view, and records that level in m_sphereLevels. Slots left over, and every slot while the map scrolls, are hidden with -1 stored. KeyFocusedLevel returns the level of the focused, visible button, so the screen can tell which sphere the keys point at. An end-to-end test should pin this down: enter a name, Return twice, Down onto a sphere, check that focus is on "sphere", then Return and check that the game screen opens.